When the blended (image compound) focus display is shown, the main picture's resolution in the status is often wrong. After a source's property page changes its size, the announcement still carries the old size. A graph that failed to build, or is torn down, can put a meaningless "pass the source size through" value in the record. A settings load also skips turning on the pointer transmission when it chooses a display. The announced resolution should always be the one the running graph actually produces, so that receivers lay out the blend correctly.

Right now `_status.imageCompoundMainVideoResolution` is copied from `_reshaperMain->getActualOutputVideoResolution()` in four places. In `showSourcePage` the copy happens before `rebuildAfterChange`, so it reads the transformer as it was joined to the old source and announces the stale size. `setFocusDisplay`, `setVideoResolution` and `readIniFile` each read the value whenever they run, whether or not a graph was built. If the transformer is not joined to its source, the actual value is probably `kVideoResolutionThrough`, and that then lands in the status. The cause is that the record is taken at the call sites and not at the one moment the graph is built.

So I read it in one place: right after `buildGraph()`, in a helper used by `rebuildAfterChange`. The helper does nothing unless the focus display is image compound and `_reshaperMain` exists, and it keeps the earlier value when the actual resolution is still the through value. The setters then only need to `announce()`. `setFocusDisplay` does this straight after `changeGraphSetting`, which I expect to rebuild. While frozen nothing is recorded, so I still need to confirm that `freeze(false)` and the start-up path run the same build-and-record step before the final announcement. With the start-up settings read now going through the same frozen, silent apply as the registry, that is where it matters.

The pointer condition in `setFocusDisplay` drops `!_frozen`. A settings load now enables transmission when it picks a display from none, and the file's pointer switch, applied afterwards, has the last word. That ordering probably follows the settings table and needs checking. Tests should cover: a source page size change announces the new size; a failed build keeps the previous value; a file that turns the pointer off leaves it off.